Owners are currently passed around the names code as plain hex strings, so nothing stops a malformed or differently-cased string from being used as a person's identity. Owners should be carried as a checked key type throughout the names API, so that comparisons with registry and group owner bytes are reliable and bad keys are rejected at the boundary.

Today confirmName, shownName and retitle in Names take the owner as a std::string of hex. Callers compare it by hex-encoding the raw owner bytes and checking string equality: protocol::toHex(e.owner) == owner for registry entries, and protocol::toHex(m.ownerPub) == owner for group members. fetchContact stores protocol::toHex(owner) into Contact::owner without any check that the bytes form a valid key. So a string that merely looks like an owner can flow anywhere. I will switch these signatures to OwnerKey. Comparisons against byte fields then go through owner.is(...). Where a string is really needed, such as the "d:" conversation id or shortOwner, I call owner.hex().

fetchContact now builds the key with OwnerKey::fromBytes and returns nullopt when that fails. This adds a rejection path after the existing all-zero check. Contact::owner, the contacts map, the ClientEngine wrappers, the dmConvo/isBlocked/block/unblock/report signatures and the Receiving call sites all move to OwnerKey together. In shownName, the comparison against core_.ownerHex() becomes core_.ownerKey(). Tests should cover three things. shownName should give "@name" for self and for confirmed contacts, and a short form otherwise. retitle should still update the DM and the matching group conversations. A registry entry with malformed owner bytes should yield no contact.